The headless image test creates its own scratch folder under a hard-coded /tmp path. It removes the file and the folder by hand only at the very end, so a failed assertion partway through leaves them behind. Other test files each handle temporary folders in their own ad hoc way. Tests should get a scratch folder that is always cleaned up and is handled the same way across the suite.

Right now HeadlessImages.LoadedByFileNameFromTheResourceFolder fills a "/tmp/zq_headless_XXXXXX" buffer and calls mkdtemp. It writes knob.png into that folder and passes the raw char buffer as the resource folder to IGraphicsHeadless. At the end it calls std::remove and rmdir. Any ASSERT that fires before those last two calls returns early and leaks the folder. It also ignores TMPDIR and repeats a pattern that other test files have copied in their own forms: rm -rf through std::system, a local TempDir struct, a pid-based TempPath, and mkstemp.

I'll move this test onto the shared zqtest::TempFolder helper from support/TempFolder.h, which the other suites are switching to at the same time. The test builds it with the "zq-headless" prefix and asserts Made(). Paths come from Path("knob.png"), and Path().c_str() goes to the graphics constructor. Cleanup then runs in the destructor on every exit path, so the manual remove and rmdir calls go away. One edge case is that the file is written inside the folder, so the helper's cleanup probably has to remove contents recursively, not just rmdir an empty folder. I should confirm that in the helper. The test still pins the same behaviour: the bitmap loads by name from the resource folder, the load is recorded in mLoadedNames, and OSLoadBitmap returns null for an absent file and for a null name.